The main window looks wrong on high-DPI screens. It is laid out in fixed 96-DPI pixels, so it comes out tiny at 150% or 200% scaling. When it is dragged to a monitor with a different scale, nothing adjusts. The application also shows no proper icon in the title bar, taskbar or Alt+Tab. Keyboard focus is lost when the window is deactivated and then activated again, and Esc does nothing unless a focused button handles it. Modal dialogs get their own taskbar button and can end up behind the disabled main window.

We want windows that scale with their monitor's DPI, follow moves between monitors, carry the application icon at the right size, keep their focus and close dialogs with Esc.

Form has no notion of DPI today. Callers such as TBB1 pass raw design numbers like 725×488 or a 50-pixel toolbar. I want the form to know its window's DPI and cache it in a member where 0 means not known yet. It should also offer Scaled(design) so every constructor can wrap its sizes the same way. When WM_DPICHANGED arrives, the form walks its children and rescales each one's bounds from the old DPI to the new. It recreates their fonts, takes the rectangle the system suggests, and then calls an OnDpiChanged hook with the old DPI. The form can't lay out what the owner computes itself, such as the splitter's minimum size, the TOC and search panels, or icon sizes, so TBB1 fills in that hook. Children with no handle are skipped.

For icons, a SetIcons(big, small) call sends WM_SETICON and also sets the class icons, so Alt+Tab and the taskbar pick them up. The caller keeps the HICONs alive. TBB1 calls it again after each DPI change so the sizes match.

Focus needs remembering. On deactivation or disabling, the form stores the focused HWND, which may belong to the embedded browser rather than to a Control. On activation it restores that window. An OnActivate hook and a cancel button that Esc clicks from anywhere in the form sit alongside. ShowModal's inline EnumThreadWindows disabling moves to a scoped helper. That helper is released before the form hides, so the owner is re-enabled first and gets activated. An ownerless modal form is parented to the main form. Tests should check that focus comes back after deactivation, that Esc hits the cancel button, that children are rescaled on a DPI change, and that the modal owner becomes active again.